When a dialog such as the skin selector or the options dialog is open and the monitor DPI changes, the control font scales wrongly. The controls get the program's shared UI font, which follows the main window's DPI and not the dialog's. The font should end up the right size at the new DPI.

Today Relayout::Apply takes the font from the first child that answers WM_GETFONT. It scales that font's height and width from oldDpi to newDpi, where oldDpi is the dialog's own last DPI. On the first change, though, the children hold the host's UI font. That font is made at the main window's DPI, which can differ from the dialog's, so scaling from the dialog's DPI gives the wrong size. After the first change the font is the one Relayout made itself, and that one was made at the previous newDpi.

So I will give Apply the DPI of the font it was handed, taken from Host().UiFontDpi(), and have Relayout record fontDpi_ whenever it makes a font. If the font it finds is font_, it scales from fontDpi_. Otherwise it scales from the given DPI. If that DPI is not positive, it leaves the font alone. Both the skin selector and the options dialog need to pass the new argument, and every OptionsHost needs UiFontDpi: the main host returns Main().Dpi() and NoHost returns 96.

A test should move a dialog whose DPI differs from the main window's and check that the new font height equals the original height scaled from the main window's DPI to the new DPI. A second change should then scale from the DPI of the font Relayout made.